Checking a site against its masters misses files today. Many FTP servers, vsftpd and Pure-FTPd among them, leave names beginning with "." out of a plain LIST unless asked, and Pure-FTPd silently stops long listings while still answering "226 Output truncated to 10000 matches". The remote tree then looks complete when it is not, and files like .htaccess are neither checked nor restored. The listing should be able to ask for hidden names, a cut-short listing should be noticed, and a single file's size and time should be obtainable by name when no listing shows it.

Right now `FtpSession::list` takes a `machineReadable` bool: true sends MLSD as a custom request, false leaves libcurl's default LIST, and over SFTP libcurl produces its own "ls -l" lines. Nothing looks at the server's final reply beyond whether the transfer succeeded, and there is no call that asks about one file by name. So a server that hides dot-names, or one that truncates and still replies 226, gives the row walk a listing it trusts as whole.

A second bool for "-a" would make the signature awkward, so I am replacing the bool with a three-way `Listing` enum: Facts for MLSD, Lines for plain LIST, AllLines for "LIST -a". Over SFTP the custom request must stay null whatever form is asked, because MLSD or "LIST -a" mean nothing there and libcurl already lists every name; `isSftp()` decides that. Whether a given server accepts "-a" is not the session's concern. The row keeps its own state for that and falls back to plain LIST, so `list` just sends what it is told.

To notice truncation I need the replies to the listing command. I clear `replyLines_` and set `awaited_` to "MLSD" or "LIST" before `perform`, so the reply-collecting code (probably the debug callback) starts keeping lines once that command goes out. Afterwards I clear `awaited_` and reset `collecting_` so a later command is not picked up. Only when the transfer succeeded do I scan the kept lines: a line starting with '2' that contains "truncated", compared case-insensitively, goes into `listingCut_`, which is cleared at the start of every call and read through `listingCut()`. Limiting the scan to 2xx lines matters, since a failure reply mentioning truncation is already a failure and should not also count as a cut listing. Matching on the word is loose, but I only have Pure-FTPd's wording to go on, and a false positive only makes the row cautious. If several lines match, the last one wins, which is fine for a message.

For files a listing hides, `fileFacts` does a no-body request with `CURLOPT_FILETIME` set, so libcurl issues MDTM and SIZE (a stat over SFTP) without transferring anything. It writes those results as header-like lines, so I point the write function at `discard` and restore `writeToFd` afterwards, along with turning FILETIME back off. On failure I call `judgeSftpDirectory` so a missing file and a refused directory stay distinguishable, and return nullopt. The size comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stays -1 when negative. The time comes from `CURLINFO_FILETIME_T`, formatted in UTC through `gmtime_r` and `strftime` as "%Y%m%d%H%M%S" to match MLSD's modify fact, and stays empty when the server gives none. NOBODY is left at 1, but `list` sets it to 0 itself. Other operations that rely on it still need a look.

The callers have to move to the enum: the ProFTPD session test uses Facts and the settings check uses Lines. The row walk gains its own list form, a hidden-name probe and counters of ordinary names, all built on these calls.

Tests should pin down several things. "LIST -a" goes out for AllLines and nothing custom goes out over SFTP. A 226 reply with "Output truncated" in any letter case fills `listingCut()`, while a clean listing leaves it empty and the next call clears it. `fileFacts` returns a UTC timestamp in the fourteen-digit form and the right size for an existing file, and nullopt for a missing one. After `fileFacts`, a following download still writes its body to the file.